The per-slot record of which next-ad download time a full-screen delegate has already been told about is kept in a more roundabout way than it needs to be. Tidy it so it reads plainly, with exactly the same notifications as today.

In setDelegateForSlotNamed, m_toldDlTimeDict.erase(name) appears in both branches: the one that removes a delegate and the one that stores a new one. Every call clears the record either way, so I can do it once at the top. A newly set or cleared delegate still starts with no record, and a ready ad is still announced straight away when isAdReadyForSlotNamed says so.

In notifyDelegateAdReadyForSlotNamed, try_emplace plus the fresh flag only separates "no entry yet" from "entry equals waiting". That branch runs only when waiting is non-zero. A default-inserted entry of 0 can therefore never match, and plain operator[] with an equality check behaves the same. A zero waiting time still leaves the dictionary alone and always notifies. A test should check three things. The delegate hears once per distinct nextAdDlTime. Repeated calls with the same time return true without notifying again. Setting the delegate again, including to null, clears the record so the next call notifies.